The main panel's "Tools" page is empty. The Toolbox menu can add force tools such as a fan or a deflector, but the user has nowhere to list them, pick one, or tune its settings: scale, falloff, absorbs, and the lifespan page with its lifespan and lives. The page needs to be populated so tools can be chosen and edited there. Choosing a tool should also select it in the view. Whatever is tuned there has to survive a save and a reopen, so that a reopened scene renders the same frame it rendered before.

Today the main form builds a ToolboxPage frame and adds it to the stacked Pages, but nothing is docked inside it. The controller, TMain, already owns a Toolbox and History, and it exposes the emitter manager, system properties and image maps through TMainPanelController. It has nothing for tools. So the Toolbox menu entries can create tools in the scene, but there is no list to choose them from and no property tree to edit them in.

My plan follows the pattern the other pages use. TMainPanelController gets two more accessors, ToolboxPanel() and ToolProperties(). TMain holds a TToolProperties built on Objects and History, with its own curve editor, and a TToolboxControl wired to the Toolbox, History and those properties. The form places a TToolboxForm in a zero-margin column inside ToolboxPage. I could have reused the shared CurveEditor that the emitter page and the system properties use. However, the tool properties sit on a different page and edit a different object, so keeping their own editor avoids crossed state when the user switches tabs.

One existing behaviour needs fixing. TToolbox::ToolDeleted sets CurrentTool to null whenever the current tool is the one being erased. With a list view driven by the current tool, that leaves the panel pointing at nothing while other tools are still listed. I want a small helper, KeepCurrentListed, that runs after the erase and after OnDeleting. If the current tool is still in Tools, it leaves it alone. Otherwise it falls back to the first tool, or to null when the list is empty. The edge cases are deleting the last remaining tool, and deleting a tool other than the current one, which must not move the selection.

Persistence matters as much as the UI. The lifespan page and the gravitron's Infinite flag have to reach the readable scene file. That means toolLifespan, toolLives and infinite in a node's settings must come back both as readable keys and as the same payload bytes after a save and a load. A scene-file test should write a gravitron with those three settings, save, compare the keys, clear, reload, and check that Files.Write gives identical bytes.

The studio test should exercise the whole path the way a user would. It opens the fountain, which already has its pool's deflector, and switches to tab 1. It adds a fan and a deflector from the menu and checks that the list grows by two and the scene is marked modified. It then clicks rows with the mouse rather than setting selection, so that choosing a row really selects the object in the scene. On the fan it sets FanScale to 6, moves FanFalloff down one entry, and on tree row 3 sets LifespanField to 30 and LivesField to 2. On the deflector it ticks AbsorbsBox and sets DeflectorScale to 3.

After that, frame 40 must render differently from the plain fountain. After saving, opening another example and reopening, the list must still hold both new tools with "Fan" in column 1, and the lifespan fields must read back 30 and 2. The render must equal the tuned image exactly. The screenshot program should also gain shots of each tool kind's page, plus the power-jitter and lifespan pages, so the layout can be reviewed.